The forecast-comparison test accepts any surplus of ships at a planet as "production" as long as the planet is set to build that type, and it never checks how many ships that is. A wrong merge or a stray group can therefore hide behind production. The test should predict how many ships each planet actually completes this turn, from its industry after upgrades, the ship it already had in progress, and its material stock. Any count that differs should be reported as unexplained. The explained rows should be printed one by one, not only counted, so a reader can check them.

Today the test compares each predicted group against the forecast's group table. When the forecast row has more ships than predicted and `produces(planet, type)` says the planet builds that type, the extra ships go under `explained["production"]` without any further check. A forecast row the analysis never made gets the same treatment if it is not in flight and its destination produces its type. The summary then prints only the count per cause. So "production" covers any number of ships, and a defect that leaves three ships where one should be would pass unnoticed.

What is missing is a count of how many ships a planet should complete. I want a small `built(name, type)` lambda. It starts from the planet's `EffectiveIndustry()`, subtracts the `UpgradeSpent` the orders take, and uses the material left after the orders from `TPlanetOrders`. It adds the `Progress` of any entry in `ShipsInProduction` for that planet and type. Then it buys ships one at a time. Each costs 10 per mass unit, plus `(mass - material) / Resources` for the material the stock lacks, and the stock shrinks by the mass each time. A 1e-6 tolerance keeps exact-fit ships from dropping out to rounding. A `production(planet, type, more)` wrapper compares that count with the surplus. On a mismatch it pushes an unexplained line that names both numbers.

There is a tricky case. The forecast lists planets by their names after the orders, so a planet renamed this turn is not found by `PlanetByName`. To find it I want the forecast planet row to carry its coordinates. The forecast parser has to read X and Y into `ForecastPlanet` as `x` and `y`, and I match the state planet whose integer `X`/`Y` equal the row's values times 100, rounded. Reusing the analysis's own rename bookkeeping would be the other route, but that would make the test trust the code it checks. The coordinates come from the server's text, which keeps the check independent.

The ship's mass comes from `forecast.designs`. That means designs have to parse properly, and this shows a gap in the analysis: a `D` line that is not a fleet registers a design from its name alone. A short design line is probably answered with ERROR by the server, and then a later `P` order naming it would wrongly pass. I am tightening that in the analysis too. A design now needs a name and at least five figures (drive, attacks, weapons, shields, cargo), or it is refused with a note. The server-rules test gains "D Short 1 0" and "P Home Short". Both should be refused as lines 14 and 15, the second because the design never came into being.

Some edge cases. If the planet, the design, or positive `Resources` is missing, `built` returns -1, so any actual count becomes unexplained and the failure stays visible. A non-positive mass ends the loop at zero ships and cannot loop forever. Progress from several queued entries of the same type is summed. The `produces` guard stays in the first branch, so a surplus at a planet not building the type is still reported as "the forecast has N ships". Only the explained path now also has to match the count.

Finally, the summary prints each explained row under its cause, so every production claim can be read and checked against the forecast. The overall test should pin down that no row ends in unexplained because of a production mismatch. The rules test should pin down the two new refused lines.